The curve editor's range setters have no test coverage. Setting the y range, the x range or a user range should remap the control points onto the new range and keep the axis just to the right of the shown range, spanning it. A preset should still bring the points back to 0..1. A user range should always show at least the end points. The min/max logic in `setRange` is also hard to read and should be simplified.

In `OrxCurves::setRange`, the visible span is widened so that it covers the first and last control points. At present this is done with ternaries, nested inside `std::min`/`std::max` for y. The result is correct but hard to check. A plain `std::min(first.GetX(), xmin)` and `std::max(last.GetX(), xmax)` for x, and three-way min/max over the two end y values and the requested bound for y, give the same numbers and read directly. The pad is then ranged to that span, and the axis is placed at `xhi + 0.0001` from `ylo` to `yhi`. The pad's `Range` needs a real span to convert coordinates, so I note in its header that an empty or reversed range is ignored.

The new test uses two points and pins the behaviour. `setYRange(-1, 2)` maps the points to (0,-1) and (1,2), sets the pad's Y1/Y2 to -1 and 2, puts the axis at x 1.0001, and gives it a Wmin/Wmax of -1..2. `setXRange(0, 4)` then stretches x, and `setPreset(2)` must still return the points to (0,0) and (1,1). Finally, `setUserRange(10, 0, 20, 100)` carries the points to (10,0) and (20,100), with the pad starting at x 10 and reaching y 100. There the test expects the axis at exactly 20, not 20.0001. This means `setUserRange` probably places the axis by another path than `setRange`, and I should check that before trusting the expectation.